Tab bar icons are drawn with their own colours, while the tab title beside them already turns blue when selected and grey otherwise. The icons should be drawn as templates: keep the picture's shape and fill it in the title's state colour, so that icon and label match.

Today ImageView picks the highlighted image or the normal one and passes it straight to painter.drawImage with its bounds and content mode. Nothing can recolour it, so a tab item can set the text colour on its title but has no way to give the same colour to its image. I'll give ImageView an optional tint, held as std::optional<Color> so that "no tint" is distinct from any colour. Setting it calls contentChanged() so the view redraws. When draw() finds a tint, it calls a new Painter method, drawTintedImage. That method's default falls back to drawImage, so painters that cannot tint keep working. The Qt painter overrides it to fill the picture's shape in the tint colour.

Both Qt paths share one helper, so decoding and target-rect placement stay the same for tinted and plain drawing. The tab item then sets the image tint to its state colour. The test should draw an opaque grey square in blue, centred. It should show blue where the shape is and white beside it, outside the picture.